Each test suite keeps its own copy of the temporary-folder and file helpers. The vault atomic-write tests use a local `TestDir` with a `path()` accessor. The reminder tests do the same. The UI tests have a `TempVault` with a `root` member. The process and macOS font tests build and remove folders by hand. These copies drift apart in name and behaviour, and some leave folders behind when an assertion fails. I want every test suite to draw on one shared test-support library for temporary folders and file helpers. The tests should keep checking the same things and stay as readable as they are now.

The atomic-write tests in this file create a `TestDir` from a local "test_dir.hpp" header and reach its folder through a `path()` member function. Every test builds targets such as `dir.path() / "settings.json"` or `dir.path() / "v" / "a.md"` and checks the results with `fsutil` and `fs::exists`. Nothing about the behaviour under test is wrong. The issue is that the helper is one of several near-duplicates spread across test suites. The process test builds a pid-named folder under the temp directory, clears it before creating it, and removes it again only at the end, so a failed assertion leaves it behind. The mac font tests define their own `TempDir` struct with a public `path` member and a `file` helper.

The shared library already has the name `bkl_test`, with headers `bkl_test/temp_dir.hpp`, `bkl_test/env.hpp` and `bkl_test/temp_vault.hpp`. The way the mac font tests use it fixes the shape of `TempDir`. It exposes `path` as a data member, and callers also write `dir / name` directly. So in this file I switch the include to `bkl_test/temp_dir.hpp` and declare `bkl_test::TempDir dir`. Every `dir.path()` becomes `dir.path`. I could keep a local alias or an adapter that still offers `path()`, but that would keep the duplication alive under another name. One spelling across all suites is the point of this work.

The file has `using namespace bkl_core;` but no `using` for `bkl_test`. I qualify `bkl_test::TempDir` at each use rather than pulling in the whole namespace. That keeps it clear which helpers are test support and which are core code. The reminder tests get the same treatment. Their `test_support.hpp` include becomes `bkl_test/env.hpp`, probably for the time-zone or environment helpers they need.

The same move touches other suites. The UI board tests switch from `bkl_ui::testing::TempVault` and its `root` to `bkl_test::TempVault` and `path`. Their include of the state board header moves to `bkl_ui/state/state_board.hpp`. The state-file test header drops its own `slurp`/`spit` bodies and forwards to `bkl_test::read_file`. The mac tests keep a small `put_file` wrapper over `bkl_test::write_file`. The build also has to link the shared library into each test target. I still need to check that wiring, since the include paths only resolve once the target is on the link line.

Some edge cases matter here. The tests that plant a symlink at `a.md.tmp` create it inside `dir.path / "v"`, and `outside.txt` lives in the same temp folder. The shared `TempDir` cleanup therefore has to remove links without following them, or `outside.txt` handling could go wrong. I should confirm that it uses `remove_all` semantics, which do not follow symlinks. The missing-folder test asserts that `dir.path / "gone"` never appears, so the shared helper must not create subfolders on its own. I also need to check that its folder name is unique per test, so parallel runs don't collide.

The assertions themselves stay as they are. They still check the rewritten content and the absence of `settings.md.tmp`. They still check exactly one entry in the folder, the `0640` mode surviving, `ENOENT` for a missing parent, the planted link being left untouched, and a directory in the target's place surviving a failed rename. Passing all of these unchanged is the proof that the shared `TempDir` behaves the same as the local one.